Many small writes from several threads to one SQLite database are slow. Each transaction commits, and so syncs the disk, on its own, and that sync takes most of a small write's time. Writers that arrive while another is committing could share the next commit. Durability must not weaken: nobody is told a write is saved until it is on disk. Each caller's transaction must still succeed or fail alone, whether its body returns an error, throws, or uses nested transactions. A plain write made through the Db outside a transaction should get the same benefit.

Today a pool with a write gate makes its transactions wait on a timed mutex for at most the busy timeout, without holding a connection. Each transaction then begins IMMEDIATE, runs its body and commits by itself. The gate keeps writers from failing with "database is locked", but it lines them up one sync at a time. Relaxing the sync setting is not an option, because the header promises that a power cut loses nothing that was answered as saved. The cost has to be shared, not removed.

My plan is a writers' line kept per pool, and only for pools that have a gate. Waiting writers add their body to a deque. Whoever finds no leader becomes the leader, takes up to kLineBatch waiting bodies, and runs them in one transaction, each inside a savepoint of its own. A body that fails or throws rolls back only its savepoint, and the exception becomes that body's error. The leader commits once and then marks every job done and wakes the waiters, so no one hears back before the commit. The cap keeps one leader from holding a long line indefinitely. Nesting needs care: a body's own tx.Transaction has to open a savepoint one level deeper than the body's, so the names made by savepointName must not collide. If the commit itself fails, every body in that batch has to get that error.

Handle::Exec also needs to route writes through the line when queuesWrites() is true. Only Db overrides it, so a Tx never recurses. A small WritesData check on the first keyword (INSERT, UPDATE, DELETE, REPLACE) decides this, and the affected count is carried back out. The header comment should say that queued bodies share one commit.

The test runs 8 threads of 40 transactions each, with a mix of bodies. Some succeed with a nested update, some return "refused", and some throw. It checks that exactly half succeed, that the row count equals the successes, and that every surviving row carries its nested update, with no rows left by failed bodies. It also checks that a body writing through the Db instead of its Tx does not hang: it ends with "database is locked" once the 300 ms busy time runs out.